The settings-file manager can only fetch and store plain C++ values: std::string, bool and arithmetic types. Code ported from the runtime keeps its settings in runtime variables such as STRING, CSTRING, LONG and DECIMAL. Today those variables cannot be passed to Fetch or Update, and saved lists of records cannot include them as fields. Runtime variables should be storable and loadable the way the runtime handles them. Stored text drops trailing blanks and is cut to fit the variable, numbers round half away from zero, and a value out of range leaves the variable unchanged.

Right now Fetch is a single template that hands the variable to AssignSetting. AssignSetting handles std::string, bool and arithmetic types, and any other type hits a static_assert. Update accepts text or arithmetic values. Passing a String<30> or a Decimal<7,2> therefore does not compile. SettingToInteger also truncates toward zero, so "2.5" gives 2 and "-2.9" gives -2. That disagrees with the runtime, which rounds half away from zero.

Teaching AssignSetting every runtime type one by one would duplicate the conversions the runtime already implements. I'll route runtime variables through VarRef instead. There will be a Fetch overload taking a const VarRef& that calls VarRef::SetText, with its result ignored, because out of range means the variable keeps its value. There will also be an Update overload that stores VarRef::ToClippedText. The existing Fetch template needs a requires-clause on a new kPlainSettingType trait (std::string or arithmetic); otherwise it would grab a String<N> before the VarRef overload is considered. The static_assert in AssignSetting can use the same trait. I'll also switch SettingToInteger to round half away from zero, keeping whole numbers exact. Its table test then changes: "2.5" becomes 3 and "-2.9" becomes -3. CutUtf8 gets renamed to an inline CutSettingText built on Utf8CutLength. That means updating its callers in Init, UpdateRows and GetSectors and the SectorRecord test. QueueFieldOf will probably need to accept runtime-variable members as well; that still needs a look where it is defined.

Edge cases. A String<30> padded with blanks must be stored without the padding. Fetching into a String<5> has to cut the text to the variable's size. A Byte fetching "300" must keep 7. A Decimal fetching "2.5" should render as "2.5". A missing entry leaves a CString untouched.

The tests should pin down each of those cases. They should also cover a saved list of records mixing String<10>, Long and CString<8>. A row with count -4 and tag "t,u" must be stored as "first,-4,t,u". A default row must be stored as "second,0,", with the name clipped. When loaded back, the last field should keep its embedded commas.